A prepared reading can give different results from an unprepared one with the same format when the items it reads into share storage, or when an item points into the text being read. With the general reading, the item stored later wins. Prepared readings should behave the same, so that preparing a read never changes its outcome.

Today prepare_reading builds one list of fields, numbers and text mixed, and read_text_prepared walks that list and stores each field in the order of the items. Nothing checks whether two items cover the same bytes. Nothing checks whether an item lies inside the record being read, so a text field can overwrite part of the record before a later field reads it. The general path probably copes with both cases. I would rather not depend on the fast path's store order matching the general reading in every case. So before building fields, prepare_reading will check every item's byte range against the later items with items_overlap, and will return nullptr if any overlap, which hands those reads to the general reading. Items of zero bytes are skipped. It also records the lowest and highest address the items cover. With overlap ruled out, numbers and texts can sit in separate vectors and be stored in any order. read_text_prepared then no longer needs items, which changes its signature and its caller in PreparedRead::read_text. It can probably use [lowest, highest) to detect a record that lies in item storage.

The test has two cases. In the first, two spans overlap by two bytes in a six-byte buffer. In the second, the items are the two halves of the FixedText<8> that is being read, swapped. It compares the status, the buffer and the line between the prepared and unprepared paths, both ways.